Copying a project's files to a new output project copies any file in the set, however large. A huge or corrupt file is copied without a size check, and Stop has no effect partway through. Oversized files should be refused before anything is written, with a message naming the file, and a copy already under way should end cleanly when Stop is pressed.

Today the header comment describes the copy step only as: each file the input project has goes to the output under the same extension, files it lacks are skipped, and a file is never copied onto itself. After that come the net and boundary writes. No size is checked, so a multi-gigabyte or sparse file, including one that the method never reads, is copied in full before anything fails. Checking each file only as it is copied would leave earlier files already staged in the output folder. So I check every file first against LargestProjectFileSize, using the input net's node counts, and raise error 7 naming the first oversized file before any copy starts. Only then do I copy the files.

The copy also checks the byte count as it goes, in case a file grows past its limit mid-copy. It polls OperationStopRequested every 1 MiB, and on Stop it removes the .tmp file and ends the run without saving. The comment needs to state both rules. Tests should cover sparse 4 GiB files, including files the method does not read and a layout the store does not know. They should also cover files only slightly over their limit and a Stop during an 8 MiB copy, checking that out/ stays empty and no .tmp is left behind.